The colour-correction dialog tests use a fake preview renderer that records each render call but never draws into the preview planes. The preview's drawn output therefore can't be checked. The fake should fill the preview with a known flat colour so that tests can assert on what is displayed.

Today the test fixture's static Record callback does one thing. It reads the ColCorPar record from the vmkviews::PreviewCall and appends the time, shorts[4], viewWidth and the parameter words to Renders(). It leaves call.planes untouched, so whatever was in the buffers stays there. Any test that looks at the pixels after a render sees leftover or uninitialised data rather than a defined result.

I'll make Record paint the preview a flat (200, 100, 50). It will compute viewWidth times viewHeight as size_t to avoid int overflow, then memset planes 0, 1 and 2 with those values. This assumes three byte planes, each packed at viewWidth with no row padding. That assumption still needs checking against how the dialog allocates the planes. I'll add a comment so readers know the colour is deliberate. A test should pin down that a single recorded render leaves exactly those three channel values across the whole view.